When this server rebuilds the room's member list from the other servers' lists, those lists can be older or newer than the events it has already applied. Members can then wrongly rejoin or leave, and renames are missed. The reconciliation should never go backwards.

Today ReadMembers issues SMEMBERS on the nodes set and then a separate HGETALL for each other node's list. It compares the result against `known`, which maps each MemberRef to a bare name. Anyone from another server missing from the lists gets a Left through ApplyHere, and anyone new gets their listed join. Nothing ties those reads to a place in the stream. A leave that arrives on the stream after a list was read brings the member back. A join applied before a stale list was read gets taken away again. A changed name is never noticed at all.

My plan is to read the stream's last id and every node's list together in one Lua script, so nothing can come between them. It returns "0-0" when there is no stream. Each `known` entry will carry the stream id where this server last read that member, and ApplyHere will take that `at`. CompareMembers then acts on a join, leave or rename only where the snapshot is newer than that id.

Departed members also need remembering with their ids. Otherwise a snapshot taken before their leave would re-add them. That memory is bounded at RememberedDepartures, with the oldest dropped first. Every caller of ApplyHere has to pass an id: the entry id for events read from the stream, and the snapshot's id for reconciliation.

Stream ids must be compared by their two numeric parts, not as strings. A test should pin that down. Tests should also check that a leave newer than the snapshot is not undone, a join newer than the snapshot is not removed, and a rename is picked up.